Double-clicking a row of the moment–curvature results table opens the state window for the wrong step. Each row carries its step number in the first column, but the window that opens shows the step before it. Double-clicking the first row does not show step 1 at all, and the ultimate state on the last row cannot be reached from the table. A double-click on row k should open step k, with the matching caption and section picture, so the last row shows the ultimate state. People read the step number in the table and expect the state window to match it.

The table's doubleClicked signal is wired in the CurvaturePage constructor to a lambda that passes index.row() straight to StringGrid6DblClick. The model index is zero-based. The handler, going by the existing test and the step captions, probably takes the one-based step number that the table shows in column 0. So a double-click on row k asks for step k − 1. On the first row that becomes step 0, which the handler probably ignores or treats as out of range. The last row then never reaches the final step, which is the ultimate state.

The fix belongs at the connection: pass index.row() + 1. I could rewrite the handler to be zero-based instead, but other callers, including the existing test, already call StringGrid6DblClick with step numbers. Keeping its contract and converting once, where a model index becomes a step number, is the smallest and clearest change.

The test should go through real mouse events, not call the handler directly, since the bug lives in the signal hookup. After computing 20000 kN, 0 and 100, I rebuild the curve with run_curvature_chain and check that steps.back().phi equals ultimate.phi. That shows the last row is the ultimate. For rows 1, 37 and 100 I scroll to model row row − 1, column 2, and check that cell(row, 0) reads the row number. Then I click and double-click at the cell's centre and find the Form4 StateWindow. Its title must start with "轴力 20000 kN，第 k / 100 步 - ".

The title alone is not enough. I also compare the window's picture with a canvas drawn by DRAW_SECTION_STATE from fiber_state for steps[row − 1]. That ties the pixels to the right step. Row 1 covers the old off-by-one at the start and row 100 covers the end. The message list must stay empty throughout, so an out-of-range step cannot pass silently.